When messages arrive at the event queue a few microseconds apart, for example large payloads whose copy paces the sender, the event-handler thread goes to sleep after almost every batch. Each message then pays for a wake-up: the sender makes a system call to post the trigger, and the handler loses a few microseconds coming back. That is most of a message's cost at such rates. Closely spaced messages should be picked up without the sleep-and-wake round trip. A queue that stays quiet must still sleep at once, so an idle service uses no CPU.

Today mayWait takes queueLock and sets handlerWaiting to whether messages is empty. If it is empty, the handler calls wait, which blocks on the trigger, and the next post clears handlerWaiting and posts eventTrigger. That is correct, but under a steady stream of messages a few microseconds apart the handler sleeps between nearly every pair. So each message costs a trigger post on the sender side and a thread wake-up on the handler side, and that overhead is larger than the real work.

I plan to let the handler watch the queue briefly before it commits to sleeping, but only when the last idle period was short. mayWait records idleSinceNs. If lastIdleNs is below kWatchNs, it spins for up to kWatchNs, 20000 ns, on an atomic hasMessages flag, using a pause/yield hint and checking the clock only every 32 polls. If a message shows up, the handler records the idle time and returns false without touching the lock. Otherwise it falls through to the old locked check. wait records how long the sleep lasted, so one long quiet spell turns watching off until a short idle comes back. I prefer this to always spinning, or spinning for a fixed count, because a quiet service must burn nothing. The idle-time fields are only touched by the handler thread, so they need no lock.

hasMessages is written under queueLock. post sets it with release only when it is not already set, so senders do not keep dirtying the cache line. takeAll and retire clear it. The header puts it alignas(64), which starts its line but does not keep handlerWaiting, which post clears, off that line. When a watch fails, the locked empty check still decides, so a post racing the end of the watch either finds handlerWaiting set or is seen under the lock. I need to add base/monotonic_clock.h for MonotonicNowNs, and the header needs the new fields, the constant and the private helper.

Tests should check that a post during the watch window is returned as "don't wait" without the trigger being posted. They should check that after a long sleep the next mayWait goes straight to the lock path. And they should check that after takeAll or retire the flag is clear, so an empty queue still ends in wait.